The project-opening benchmark reports only wall-clock time for each pair of openings (small and large), along with their ratio, which is how it judges whether opening is linear. On a shared or busy machine, wall time includes the time the thread spends waiting for a core, so the ratio jumps around between runs and can make linear opening look non-linear, or hide a real problem. For each opening I want the benchmark to also print the processor time the thread actually used, with its own ratio, beside the wall time. Nothing else in the output should change.

Right now SaveClearOpen saves the top sheet, selects everything and deletes it, and takes a steady_clock reading. It then calls form.LoadFromFile and returns the elapsed seconds as a double. It also checks that the object count matches what was saved. OpenPair keeps two of these doubles, one for the small shape and one for the large. It prints both in milliseconds with their object counts and the ratio open[1] / open[0]. The header comment says opening is linear when the larger shape takes about ten times as long. So that ratio is the figure that matters, and it inherits every scheduling stall the machine adds.

The cause is that wall time mixes the work with the waiting. A thread can be descheduled during LoadFromFile on a loaded host, and a stall in either run inflates or deflates the ratio badly. The thread's own CPU time leaves that waiting out. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to seconds in a small helper, with <ctime> added to the includes. I prefer the per-thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID. Process time would add in any other threads Qt may be running, while the load itself runs on this thread. One caveat: if LoadFromFile hands work to other threads, their time would go uncounted. That probably doesn't happen, but it is worth checking.

I keep the wall figure rather than replacing it, because it is still what a user experiences. SaveClearOpen therefore needs to return both numbers. A small struct with Wall and Cpu fields is clearer than an out-parameter or a std::pair. OpenPair's array changes from double to that struct. I take both readings around the same LoadFromFile call, so they measure the same work: wall start first, CPU start second, and the two ends read in the same order. The object-count check stays as it is. The comment above SaveClearOpen still speaks of "the seconds the opening took"; it remains roughly accurate, though it could mention both figures. The file header gets a sentence saying processor time is printed as the steadier figure.

The printed line keeps its existing wall-time part word for word. It then appends "processor time" with both values in milliseconds and their ratio, so anything reading the old prefix still lines up. One edge case is a zero CPU time for the small opening, which would give an infinite or NaN ratio. Thread CPU clocks normally have fine resolution and a load of 200 or 1,000 elements takes measurable time, so I won't guard against it. The wall ratio already carries the same theoretical risk. On platforms without CLOCK_THREAD_CPUTIME_ID this won't compile. The benchmark probably targets POSIX, but that needs confirming.

To check it, I'll run the macros and panel shapes and confirm that each line prints both CPU values, that they don't exceed the wall values by any meaningful amount, and that the CPU ratio is close to ten for linear opening. On repeated runs under load, the CPU ratio should vary less than the wall ratio.